The three-byte colour type, its helpers and the white constant live in the node colour/opacity protocol header. Headers that only need plain colour values must therefore pull in that protocol. The colour should sit with the other basic colour types, and the protocol should depend on them.

Right now this header defines `ccColor3B` along with `ccc3`, `ccc3BEqual` and `ccWHITE` before the cascading colour/opacity interface. The general types header includes this protocol header just to get `ccColor3B` ahead of its own `ccColor4B`. That inverts the layering: a low-level value-types header depends on a node-level interface. Another header also includes the protocol header only for colour values. I'll move the definitions unchanged, keeping `constexpr` and `inline`, into the types header next to `ccColor4B`. That header drops its include of this one, and this header includes "ccTypes.h" instead, so the dependency runs one way with no cycle.

The header that only needs colours should switch its include to "ccTypes.h". Any other file that relied on getting the protocol transitively through the types header probably needs a direct include, so I still need to check. A build is the real test. Every user of `ccColor3B`, `ccc3` and `ccWHITE` should compile and behave the same.